When a rocket flight hits a wall along the z axis, the player should bounce back the same way it does along x. The flight should end and the player should go back to normal mode, keeping -0.08 of the speed. Today only the x-axis wall case has a test, so z behaviour is not pinned down and could silently diverge.

The existing test ARocketIntoAWallEndsAndBouncesBack launches a rocket along x and hits a wall. It then checks that action_mode_ goes back to Player::normal, that velocity_.x ends up as 0.5 × -0.08 × 0.9 once ground damping applies, and that one "collision-wall" sound plays. Nothing checks the same path through on_collision_z. I want the z response to match x: the rocket flight ends, the player drops back to normal mode, and -0.08 of the speed is kept.

I'm adding to the same test rather than writing a new one, because the setup is already there. I call get_rocket again, use_rocket along (0,0,1), and pass a GridCell wall{50, 0} to on_collision_z. I expect velocity_.z to equal 0.5 × -0.08. Unlike the x check, there's no 0.9 factor, because no ground update runs between the collision and the check. I also expect the mode to be normal again. If on_collision_z doesn't handle rocket mode yet, it probably needs the same branch that on_collision_x has. I still need to check that.